The check-tool tests still take the system's error codes and the report type from the device layer, as device::kErrorAccessDenied and friends and platform::SimReport. The simulated HID port now reports failures the way the Windows back-end does, with call names, codes and texts, and it keeps its own codes. The tests should get their failure codes from the simulation and use the device layer's pendant report type, so they keep compiling and still say what they mean.

The check-tool tests make a device's open fail with device::kErrorAccessDenied, kErrorSharingViolation and kErrorDeviceNotConnected. For each case they expect an exit code, kExitAccessDenied, kExitInUse or kExitFailed, and a piece of advice. The report tests build reports as platform::SimReport. The simulation header no longer defines SimReport or SimFeedback. It now carries its own kSimAccessDenied, kSimSharingViolation, kSimDeviceNotConnected and kSimFileNotFound, with the Windows values. TimedReport and SimHidBus::Send already take device::PendantReport. So these tests have to follow. The codes are facts about the simulated system, so they belong to the platform namespace. The report type is the device's own 8-byte layout.

Only the names change here. The values stay the same: access denied is 5, sharing violation is 32 and device-not-connected is 1167. The per-case path is built with std::to_string(c.error), so the paths stay the same too. The report literals still look like an 8-byte array, and I still need to confirm that device::PendantReport accepts the same brace initialisers. Otherwise DecodesEveryControl and the timed sent table won't compile. The assertions stay as they are: each open failure must still map to its exit code and its advice text. Keeping them unchanged pins down that the check tool reads the same diagnosis from the port's HidFault classification as it did from the raw codes. Other tests, such as the silent-removal ones, move to the sim constants in the same way.